Adding an item to an open order misbehaves in several ways. A huge or non-finite quantity, or one whose line amounts or order total become enormous, is stored as is, and the order's figures can no longer be relied on. Such an entry should be refused with the usual "not valid" message, and nothing should be stored. Merging into an existing line is also too eager. It folds coded quantities and delivery-coded lines together. When it recomputes sales tax, it uses only the line's old Taxable flag instead of deciding the tax again as it would for a new line.

In addNewItem, merging finds the first row of the order's lines whose Item_Number matches and adds the entered quantity to Quantity_Ordered and Quantity_Shipped. It never asks whether the typed quantity carried a code letter (dChar, or dChar2 of T or D). It never asks whether the line it lands in has a Delivery_Code. Merging a coded quantity changes what that quantity means or what it costs, so I'll restrict merging to a plain quantity. It should go only into the first line of the item whose Delivery_Code trims to empty. The string filter "Item_Number = ?" can't express the trimmed-empty test cleanly, so I'll use a predicate over the recordset instead.

Sales tax on merge is the second problem. Today it is recomputed only when the line's Taxable field is true, and only from rates: the order's TaxRate, the default rate and the category rates, through salesTaxRate and extendSalesTax. The new-line path decides tax with LineTaxes::salesTax and the full input: customer status, the tax-select fields, the item's Taxable, the header's TaxCode, and so on. I'll lift that input-building into a helper, taxInput, so both paths decide tax identically. On merge I pass the line's Taxable as the mark, its category, its price and the new ordered total. If tax applies, I set Taxable and Sales_Tax. If it doesn't and Sales_Tax holds a value, I zero it. I won't clear Taxable in that case.

The third problem is size. Nothing bounds the quantity or what it produces, so a quantity like 1e20, or an infinity, gets priced and stored. I'll add a limit of 1e13 in magnitude, meaning 13 digits before the point, so cents stay exact. Non-finite or too-large quantities are rejected right after the existing credit and broken-carton checks, before any pricing. The amounts can still overflow later, though. The check covers:
- the extension, price times quantity
- the deposit times quantity
- the running order total plus the absolute values of the extension, deposit and tax.

Throwing an overflow AppError from checkFigures inside the transaction scope, and catching it, lets the existing rollback-by-scope leave nothing stored. The catch also restores lastLine, which the generic handler already did. Any other AppError is rethrown. Converting Overflow to a refusal in one place also catches overflow raised deeper in the pricing code, which a pre-check alone would miss.

Edge cases to keep in mind:
- On merge, both the ordered and shipped totals are checked. Shipped is checked with zero tax.
- Negative quantities are compared by absolute value.
- A merge that overflows must leave the existing line untouched. This holds because I check before edit().

The refusal shows "The data entered is not valid. Please correct and retry." under the "Invalid Quantity" title, via the existing prompts. It returns a new outcome for callers.

Elsewhere, the header needs the new outcome, the limit constant and the linetaxes include. Order-line editing should reuse the same limit so edited lines can't exceed what adding allows. The entry form's callers probably need a look to handle the new outcome.

Tests should pin down the following:
- A 1e13 quantity is refused with nothing written and lastLine unchanged.
- A price whose extension or total crosses the limit is refused.
- A quantity with a code letter becomes a new line rather than merging.
- A merge skips delivery-coded lines.
- A merged line's tax matches what a fresh line at the combined quantity would get, including a zeroed Sales_Tax when tax no longer applies.